Code outside the library, such as this masking helper, reaches into orvex's internal detail headers and reads descriptor struct members directly just to find which fields are secret. Hosts need a public way to read class and field descriptors. Internals could then change without breaking them.

Right now `masked` builds its regex of secret element names by walking `orvex::detail::allClasses()` and reading `info->fieldCount`, `info->fields[i].secret` and `fields[i].xmlName` directly. That ties this file to the layout of `detail::ClassInfo` and `FieldInfo` and to `orvex/detail/Registry.h`. The registry lookup and `ClassInfo` are moving into the `orvex` namespace behind the public `orvex/Descriptors.h`. So this code should use the descriptor accessor functions instead: `orvex::allClasses`, `fieldCount(info)`, `fieldAt(info, i)`, `fieldIsSecret` and `fieldXmlName`. It should not keep poking at members.

The behaviour must stay the same. It still collects the escaped XML names of every secret field across all registered classes, then removes duplicates, so the masking pattern itself should not change. Other callers such as the CLI descriptor dump and the element API tests need the same migration. A test should pin down that the set of masked names matches what the descriptor tables mark secret. The Stargate and LoginApplication password fields are examples.